The integer-order H1 start (the Taylor-piece start for H1_0 and H1_1, used for 2 < |z| < 64) makes every caller supply e^{i Re z}. The forward H1 run and the Miller J run each get it from out-of-line std::cos and std::sin calls, and first_quadrant_run computes it too even when only the polynomial start needs it. This sits on the hot path of single integer-order evaluations. I want the start to form its own phase factor, inline and without those library calls, with results that stay within an ulp or so of what they are now.

Right now h1_integer_start takes eix = e^{i Re z} from its caller. It evaluates K_0 and K_1 at zeta = -iz by Taylor pieces and scales by m·eix, where m comes from exp_split(-y, e). H1Forward and JMiller both build eix from std::cos and std::sin of z.real(). first_quadrant_run builds it whenever the H start is needed outside the small-|z| case, and that includes the mu = 0 path without Hankel data, where the Taylor pieces do the work. So each integer-order evaluation pays for two opaque libm calls. Those calls also make the object's address harder to keep out of memory, and the rest of the start is already straight-line polynomial code.

The argument is narrow, which is what makes an inline replacement workable. z lies in the closed first quadrant with |z| < 64, so x = Re z is in [0, 64). A general sin/cos has to handle huge arguments and special values. Here a short Cody–Waite reduction is enough. I take k as the nearest integer to x·2/pi, rounding by adding and subtracting 0x1.8p52. Then pi/2 is split as p1 + p2 with p1 of 33 bits. k is at most about 41, so k·p1 is exact, and x − k·p1 is exact by Sterbenz. The k·p2 term contributes an error below 1e-24. The result is |r| ≤ pi/4.

On that interval, Taylor polynomials in w = r² give truncation below 2e-18: sin r up to r^17 and cos r up to r^16. I run both in one two-lane v2 Horner chain so they share the w multiplies. The coefficients are 1/n!, and n! is exact in double up to 22, so a constexpr inverse_factorial gives them correctly rounded. For the quadrant I choose by k mod 4 with bit masks instead of a branch or a switch. Odd k swaps sin r and cos r. Bit 1 of k flips the sign of sin, and bit 1 of k+1 flips the sign of cos. Working through k = 0..3 confirms this gives (cos r, sin r), (−sin r, cos r), (−cos r, −sin r) and (sin r, −cos r). I only need about an ulp of 1 in each part, because this is a phase factor, not a user-facing sin.

I could keep the parameter and have callers use sincos. That is still a call, and it keeps the duplication in two callers. Removing the parameter puts the phase where it is used. Then the header comment for h1_integer_start drops its eix note, and start_h1's comment says the Taylor pieces ignore eix. need_eix in first_quadrant_run also gets the extra condition !(mu == 0.0 && !use_hk). That way it skips cos/sin when the polynomial start is the only consumer. I still have to check that no other branch in that function reads eix on that path. With x gone from H1Forward and from single_j_integer, I drop the unused local. The std::bit_cast and fixed-width integer uses probably need <bit> and <cstdint> in this file, and that is worth a look. Separately, the forward run can skip its overflow check for the first 90 steps. That is the unguarded_steps bound: |H1_k 2^-e| < 2·k! < 2^500 there.

Edge cases: at x = 0, k = 0 and r = 0, so the result is exactly (1, 0). Near odd multiples of pi/4, the rounding of k may go either way, and |r| only slightly exceeds pi/4 there, which stays inside the error budget. At quadrant boundaries a zero may come out negative after the sign flip, which is harmless in a product. Values near 64 still give a k that is small enough for p1 to stay exact.

Tests should compare cos_sin against std::cos/std::sin across [0, 64), densely near multiples of pi/4 and pi/2 and at 0. They should also compare H1_0/H1_1 from the start against the former results, or against reference values, over the quarter annulus. The forward and J runs at integer orders should keep their accuracy, and the mu = 0 first-quadrant path without Hankel data should give the same results now that eix is left zero there.